When two copies of the game run at once, one copy can hold the settings store's lock. A high-score change in the other copy then fails like any store error, and the new result is lost. The busy case should be told apart and waited out for a bounded time. A result that still cannot be written should be kept and stored at the next start, so no score is lost.

Today the SettingsStore interface has a single failure type, StoreError. A store that is merely locked by another writer looks the same to callers as one that is broken. That makes the high-score code treat a temporary condition as final. I want a StoreBusy subclass of StoreError, so existing catch sites still work and new ones can single it out. I also want setLockWait on the store, so the caller decides how long an update waits before giving up. The file store keeps that value and leaves -1 as the lock's own default until it is set.

To avoid losing results, the store needs somewhere to park the pending texts. keepWaiting appends to what is already kept. takeWaiting hands back this copy's kept texts, and releaseWaiting drops them only after they are stored or kept again. That way a crash between taking and storing does not lose them. I give all of these default bodies so that stores without other writers need not change: the default setLockWait ignores the wait, the default keepWaiting throws StoreError, and the default takeWaiting returns nothing.

MemoryStore grows a busy flag and records each lock wait. Tests should pin down that a busy update throws StoreBusy and writes nothing. They should also check that kept texts are taken at the next start and come back if not released.